Several audio engine test files each define their own identical helpers. One strips the level prefix from captured log lines, and one slices out the run of messages between two markers. These copies can drift apart. The shared test support should provide both once, for every test to use.

Right now each audio test file has a local Texts that walks capture.Printed(), finds "| " and keeps what follows it. A line without the separator is kept whole. Each file also has a local Between that finds the first line equal to from and then the first line equal to to at or after it. It returns everything from from up to and including to, or up to the end if to never appears. I'm moving Texts onto LogCapture as a const member, PrintedTexts, reading printed_ directly. Between becomes a free function in the TestSupport namespace.

The behaviour has to stay identical, including the edge cases. If from is missing, begin is end and the result is empty. The support file needs <algorithm> for std::find. The header needs both declarations. Every call site switches to capture.PrintedTexts() and TestSupport::Between. The existing expectations on dispose and startup order then act as the test that nothing changed.